A few lines in the screen-capture and printing code, and the capture-mode enum in its header, run well past the line width the rest of the project keeps to. They are hard to read in side-by-side views, and they stand out against the surrounding style. They probably also trip the formatting check. Please rewrap them to fit the project's line width, with no change at all to how capture, inversion or printing behaves.

The code itself is fine. CaptureMainWindow picks between a full-screen grab and a frame-sized grab with a ternary on kCopyFullScreen. It computes the inversion area from scope->mapTo or falls back to image.rect(). PrintPicture picks Landscape or Portrait by comparing width to height. Each of these has an overlong line, and the long lines are the only problem. The capture-mode enum in the header crams six enumerators onto one line. So this is a whitespace-only job. I'll wrap the lines in the style the formatter would produce rather than invent my own. For the grab, I break before the ? and the : so both branches line up. That also lets the grabWindow(...).toImage() chain stay on one line instead of splitting off .toImage(). For the area, I break after the = sign. For setPageOrientation, the second branch goes on its own line, aligned under the first. The capture enum goes one enumerator per line. The setup enum beside it already fits, so I leave it alone.

There is no edge case here, because no tokens change order and no expression gains or loses parentheses. The ternaries have to keep exactly their current operands and precedence. The enumerators have to keep their order, since their implicit values come from position and callers compare item against them. No behavioural test is needed. The check is that the project still builds, that the formatter reports these files as clean, and that any existing capture and print tests still pass unchanged.